The modem settings accessors, receipt builders, the dispatch worker and the modem-settings slots have opaque names such as getportcom, getdial, getnotajual, TMyThread and JvXPButton5Click. Rename them so the names say what each one does, and keep behaviour unchanged.

Today getportcom reads comport, baudrate, handshake and tipemodem from the setting table and returns an empty ModemConfig when there is no row. getdial returns the stored dial code, or an empty text without a row. Their names are terse, and the same goes for the receipt functions, the worker class and the button slots. I'm choosing plain names that describe the result: loadModemConfig, loadDialCode, salesReceiptText/Html, depositReceiptText/Html, DispatchWorker, saveConfig, dialIfValid. A compatibility alias would keep the confusing names around, so I'm doing a straight rename. The bodies stay as they are.

Every caller has to follow: the header declarations, ModemSettingsGroup::load and its connect calls, main's config load and signal connections, and the receipt and modem tests. I still need to search the project for any remaining callers. The existing test already pins down the behaviour that matters. It checks a dial-code round trip, that saving a config with padded and quoted text reads back identically, that pcmodem stores the workstation id, and that everything comes back empty after DELETE FROM setting. Only the called names in it change.